In the tab bar, hover highlight does not follow the pointer when tabs move under it. This happens when a tab is dragged to another place, or a tab is closed and the next one slides into its spot. If the mouse has not moved, the old tab record stays marked as hovered. In close-icon mode 0, the close icon is then drawn on a tab that is not under the pointer, while the tab that is under it shows none. The tab under the pointer should be the one hovered, with its close icon showing, right after such a change.

Today the hover state is worked out only in OnMouseEvent. There, every mouse message records MousePos and asks FindButton which tab is under the point. The loop then sets HOVER, and HOVERCLOSE when the point is inside that tab's Close rect, on that tab alone, clears both flags on every other tab, and invalidates each tab whose flags changed. The flags travel with the tab records. So after the owner calls DragButton(0, 2), or DeleteButton(1) after a close click, the record that was hovered keeps HOVER even though it now sits somewhere else. No mouse message comes, because the pointer did not move, so nothing corrects it.

The right moment to recompute is OnPaint. That is where each tab's Tab and Close rects are laid out afresh for the current order and count. I will move the body of that loop into a helper, RefreshHover(x, y, invalidate). OnMouseEvent calls it with invalidate set, and OnPaint calls it after layout with MousePos and no invalidation, since we are already painting. I could instead patch the flags inside DragButton and DeleteButton. But that splits the logic across every mutator and still runs against stale rects, so a single recompute after layout is cleaner.

OnPaint must not invent a hover when the pointer has left the bar. MousePos keeps its last value after a leave, so I need to know whether the pointer is still over a tab. I will add a PointerOverTab member. OnMouseEvent sets it from whether FindButton found a tab, and CancelTooltips clears it alongside the HOVER flags. OnPaint only refreshes when it is set. One edge case: a pointer over the bar but between or past tabs is not covered, so if a tab slides under a pointer in empty space, that stays unhovered until the next move. I accept that for now.

The test should build tabs with a long first title so that positions change visibly. It should drag tab 0 onto tab 2 and let the owner call DragButton, then paint. It then checks that exactly the tab now under the pointer carries HOVER. Next it clicks tab 1's close icon, calls DeleteButton(1), paints, and checks that the single hovered tab is the one now lying under that point.